Several test suites each create their own temporary directory in their own way. Some hard-code "/tmp" with mkdtemp, and some clean up by hand in teardown or destructors. Test setup should share one scratch-directory helper, so that temp handling and cleanup stay consistent and each suite stops re-implementing them.

Right now the server test header defines its own TempDir struct, which has a public `path` member and removes itself on destruction. The levels tests and the PulseDaemon helper each call mkdtemp on a hard-coded "/tmp" template and then remove the directory by hand. The levels tests also carry their own Slurp file reader. The plan is to move all of them onto the shared support/temp_dir.h `test::TempDir`, which takes a name prefix and exposes the directory through `Path()`. Levels can then use `test::ReadFile` from support/files.h.

Because the server fixture's `dir_` becomes a `test::TempDir`, every use of `dir_.path` has to become `dir_.Path()`. That includes this live-meeting test, where the expected wav path is built under `meetings/<id>/audio.wav`, as well as the library, pulse-live and MCP tests. The check should still be that the pipeline's wav_path matches exactly.